Today `--reader` can only write gbfont.h, the C reader for the images of `--format=image`. A firmware that draws its text with LVGL still has to write its own glue to turn that reader into an LVGL font. We want `--reader` to accept a choice of header: with no value, or with `gbfont`, it writes gbfont.h as it does now; with `lvgl`, it writes gbfont_lvgl.h. That header is an LVGL font (LVGL 8.3 and 9) whose glyphs are read from the image as they are drawn, so a product keeps only a few hundred bytes and one glyph's buffer in RAM, whatever the font's size.

At present, `--reader` is a plain switch. Its handler sets `options.reader = true`. `ParseCommandLine` returns early when `options.reader` is set, before checking for a font or HZK source, because writing the header needs no font. `Run` then appends `ReaderHeader()` to the output and commits. There is no way to ask for a second header, and the option takes no value. The cause is simply that a bool cannot name which header is wanted.

I will replace the bool with a small enum, `Reader { kNone, kGbfont, kLvgl }`, in the options struct. `kNone` keeps the meaning of "not asked for", and the other two name the header. I prefer this to adding a separate `--lvgl-reader` flag. A second flag would need its own rules, an exclusive pairing with `--reader`, and a second early return. The project already has `cli::MakeChoices` with `.words` and `Of(given)`, as `kBitOrders`, `kBpps` and `kHintings` use, so a `kReaders` table with `gbfont` and `lvgl` fits the existing pattern. The option gets `.value = "HEADER"` and `.words = kReaders.words`.

The edge case that matters is backward compatibility. Scripts and the build call `--reader` bare today. So I mark the value optional with `.optionalValue = true`. In the handler, an empty `given.value` maps to `Reader::kGbfont`; otherwise it goes through `kReaders.Of(given)`. I need to check how `optionalValue` treats `--reader lvgl`, meaning whether a separate following word is taken as the value or as a TEXT. With an optional value it is probably only `--reader=lvgl` that binds. The manual text should then say `--reader=lvgl`, and it does. An unknown word should be rejected by the choices machinery as for the other choice options. I keep `.rules = kReaderRules` unchanged, so the options that conflict with `--reader` still conflict whichever header is asked for.

Beyond this file, every test of `options.reader` as a bool has to become a comparison with `Reader::kNone`: the early return in `ParseCommandLine`, and the branch in `Run`, which now picks `LvglReaderHeader()` for `kLvgl` and `ReaderHeader()` otherwise. `LvglReaderHeader()` and the header's text live elsewhere. So does installing gbfont_lvgl.h beside gbfont.h, which the manual promises and which needs a look in the install rules. The help line and the manual gain the new choice. I also mention that `gbfont_glyph_by_code` decodes coded glyphs with a bounded stack, since the LVGL path leans on it.

Tests should pin down that bare `--reader` and `--reader=gbfont` both write exactly gbfont.h as before. `--reader=lvgl` should write the LVGL header. An unknown value should fail with the usual choice error. `--reader=lvgl` should, like bare `--reader`, need no font or HZK source. Combining it with an option that `kReaderRules` forbids should still be refused. Ideally a test would also compile gbfont_lvgl.h against both LVGL 8.3 and 9 headers, if the build can reach them.